Drawing a run of text asks the shared glyph cache for every glyph twice. It asks once while measuring the run's coverage and again for each glyph that shows. For short text, such as a line of a control's caption, that second round trip is pure overhead. It is repeated on every draw of every control. I want short runs drawn without asking the cache a second time for glyphs already fetched. Long runs of large glyphs should still not pin a whole run's pixels in memory at once. Drawn output must stay exactly the same.

Right now DrawRun walks run.Glyphs once and calls font.Glyph(p.C) for each glyph. It keeps only the glyph's box (Left, Top, Width, Height) and uses it to grow u0/u1/v0/v1. The shared_ptr is dropped right away. Later, for each glyph whose box lands inside the coverage, it calls font.Glyph(p.C) again to get the pixels. It then checks that the re-rendered glyph's size still matches the box. That design holds only one glyph at a time, which matters for a long run of large glyphs. For ordinary control text, though, it doubles the cache lookups, and each lookup probably takes a lock.

My plan is to keep the shared_ptr in the box itself while the total of g->Coverage.size() held so far stays within a byte budget. The budget is 64 KiB, enough for a line of a control's text. When a glyph would go over the budget it is not held, and later glyphs can still be held if they fit. The draw loop uses box.Held when it is there and falls back to font.Glyph(p.C) otherwise. An all-or-nothing choice, or copying pixels into the run, would be simpler. But a running budget keeps the memory bound strict and still saves most lookups. The size check against the box stays in place, because it still guards the fetched-again path. Empty glyphs and glyphs outside the coverage go on being skipped before any fetch.

A test should draw a short run and a run whose glyphs together exceed the budget. It should check that the pixels are identical to before in both cases. Where a font's Render can be counted, it should also check that a short run renders or looks up each glyph only once per draw.